Table drafts go wrong on prompts that give values with units. "Lyca 30 GB for £10" merges the figure into the name. "The Boathouse 50 guests £650" gets folded into the venue before it instead of becoming a row. "Lena week 1" has no column heading.

Plans and charts that name days or people are outlined, not tabled. "a workout plan for the week: Monday run 5k, Wednesday yoga" should give a Day/Workout table, and a chore chart for named people should put them in columns.

An explanation whose steps the person lists should number those steps in order under a bold heading.

These cases need regression coverage in the table and explanation tests.

The case table pairs each prompt with the strings its draft must contain, the strings it may contain, and the strings it must not contain. A flag closes each entry. There is no case yet for names followed by unit-bearing figures, for venues starting with "The" that carry their own numbers, for rota entries like "week 1", or for day-by-day plans.

The problems come from the name parser. A name token may be capitalised or contain a digit, so "30" slides into the name. "GB" is capitalised, so it does too. Separately, any "The X" piece after an item is treated as part of a title like "Klara and the Sun", so it is swallowed even when it holds its own figures. The fix is in the parsing and table code: a digit followed by a unit ends the name, and a "The" piece containing a digit stays an item. "nights", "weeks" and "days" join the units. A day-plan table takes its column heading from the noun before "plan" or "chart". "week N" and "day N" become a "When" value.

In this file I only add cases that pin those behaviours. Lyca and Giffgaff need a "Data" column. Their rows must not keep "for", must not get a "Notes" column, and must have no "[Data]" placeholder. Each builder quote needs its "Time to finish" column. The venues must stay separate rows, with no " and The" join. The cleaning rota rows need "Week 1" and "Week 2" under a "When" heading, and no "Price" column. The workout plan gives Day/Workout rows with capitalised activities. The chore chart names Ada, Ben and Cleo as columns and has a "Week 3" row, which pins that it keeps rotating the chores from week to week. Most cases forbid "[" so no placeholder leaks through.

The lost-property case goes with the explanation cases, just above the sky-is-blue entry. It expects a bold heading and the three points numbered in order, each ending with a full stop and capitalised. "then" is kept as "Then donate it." Edge cases to watch are "&" in "Stone & Co" and comma thousands such as "12,000". Neither may break the name or the value. I still need to check how "Week 1" is capitalised in rota output and whether the chore-chart path already yields the header row expected.